The clips benchmark only times frames in which a script walks every clip and moves it. That mixes two costs: the script's lookups and writes, and whatever the frame loop itself spends on a timeline with thousands of clips on it. When a big timeline gets slow, there is no way to tell which of the two is to blame. I want the benchmark to also report the plain cost of a frame of the same clips with no script touching them, so that frame-loop overhead that grows faster than the clip count shows up on its own. I also want clip counts that spread better across the range.

Today `main` builds the whole movie inline for each clip count. It compiles `Script(clips)` into a `TFlashMovie`, calls `ShowFrame`, loads it into a `TSWFPlayer` with a trace handler that records the last `_x`, times the load as "make ms", then times `frames` ticks and divides to get "frame ms". The script does two jobs at once. It makes a holder with N empty clips, then installs an `onEnterFrame` that looks up and moves every clip. So each frame timed is the script's per-clip work plus the player's own per-frame work over a timeline of N clips, and the output cannot separate the two.

To get the second cost alone, I need the same clips with nothing running after the frame that makes them. The simplest way is to split the script. The creation loop goes into its own `MakingScript(Clips)`, and `Script(Clips)` becomes `MakingScript` plus the `onEnterFrame` part. That way both runs build exactly the same timeline and differ only in what follows the creation loop. The idle movie is `MakingScript(clips)` followed by "stop();". I add `stop()` so the playhead stays put and nothing about the root's timeline advancing gets measured. The frame loop still has to visit the clips each tick, and that is the cost I want.

Running two movies per count means the inline setup would be written twice. I pull it into `FrameSeconds(Script, Frames, Make, Trace)`. It returns the mean seconds per ticked frame and writes the load time through `Make` when that is non-null. It installs the trace handler only when `Trace` is given, with the lambda capturing the pointer by value, since the string outlives the call. The idle run passes null for both, because its make time would repeat the first and it traces nothing. I considered having the helper return a struct. A negative return for "did not load or compile" keeps it small, and `main` checks `frame < 0 || idle < 0` and exits with 1. That matches the old early returns, which returned 1 on a compile failure or a failed `LoadBuiltMovie`. The compile message to stderr stays inside the helper.

The timed span is the same as before. Load time runs from just before `LoadBuiltMovie` to its return, and frame time covers only the `Tick` loop. The header comment says this is "after its first" frame, so the first frame counts as part of making the movie. `frames` is still clamped to at least 1, so the division is safe. A single clip count given on the command line still replaces the list, and now yields both columns for that count.

The output gains an "idle ms" column, printed at two decimals in a width of 10 and placed before "last _x". Keeping `_x` last preserves its role as the check column the header comment describes. I extend that comment to say what idle means, and that it should grow no faster than the clip count. I also change the default counts to 1000, 2000, 4000, 10000 and 16000. The doubling from 1000 to 4000 makes a superlinear trend easier to read, and 16000 pushes past the old top of 10000, where per-clip costs that compound show up most clearly.

No unit test covers this program. The checks built into it are that "last _x" still reads as the frame count when every clip is found, and that both movies load. Beyond that, I'll read the idle column across counts by eye. It should scale roughly linearly with clips, and it should stay well below "frame ms", since the scripted frame does strictly more work on an identical timeline.